Several places in the code each carry their own private ASCII lower-casing helper. These copies are near-identical but not the same: this tunnel file's copy, for one, writes the int from std::tolower back without a cast. Case-insensitive handling of header names and URL schemes should go through one shared definition, so that every site agrees and a fix lands everywhere at once.

This tunnel file has its own `lower` helper in the anonymous namespace. It copies the string_view and runs std::tolower over each byte through std::ranges::transform. `request_head` uses it to normalise header names before comparing against "content-length", and `add_response_header` uses it to drop transfer-encoding, content-encoding and content-length. The auth code, the curl HTTP wrapper and the log-level parser each carry their own variant. The endpoint builder compares the scheme to "https" without folding case at all, so "HTTPS://" is treated as clear text. I am adding a single shared `util::ascii_lower` and dropping the local copies instead of making each file's copy more careful.

Here I delete `lower`, include the new header, and call `util::ascii_lower(name)` in both places. The results should match what `lower` gives for ASCII header names. The `<algorithm>` include stays, since std::ranges::any_of and all_of are still used. The endpoint and auth tests should pin down mixed-case schemes, such as "HTTPS://" and "Https://", being recognised as https.